The OS-level building blocks currently share one namespace and folder with runtime code. The descriptor wrapper, `OsResult`, path helpers and the child-group sweep live alongside runtime-specific pieces such as the Landlock binding and the fd wait and blocking pool helpers. We want a clear layering: the generic OS primitives get their own namespace, and the pieces that belong elsewhere sit with their owners under sandbox and kit. Callers, including the child-process tests, should name the platform types explicitly so the boundary shows in the code. Test behaviour must not change.

The child-process tests sit inside the runtime namespace and use `UniqueFd` and `sweep_child_groups()` unqualified. That only compiles because both names are currently reachable from there. Once the OS primitives move into their own `platform` namespace, every unqualified use in this test file stops resolving. That includes the `read_to_end` helper that takes a `UniqueFd` by value, the descriptors taken from `take_stdout()` in the descriptor-inheritance and tree-kill tests, the exit sweep call, and the hand-built `ChildHandle` in the kill-timeout test.

I could put a single using-declaration at the top of the test file, the way some implementation files in the same reorganisation do with `using orvex::platform::UniqueFd`. That is the smallest edit. But in tests I would rather have the qualified name at each use. The tests exercise the boundary between the runtime's child handling and the platform layer, and writing `platform::UniqueFd` and `platform::sweep_child_groups()` spells that out. The other test files in the same move qualify in place too, so this keeps them consistent. Implementation files with many uses can keep their using-declarations.

Which names get qualified, and which stay bare, is the main thing to get right. `ChildHandle`, `spawn_child`, `kill_tree`, `ExitStatus`, `Status` and `ErrorCode` are still used unqualified here. I expect them to stay in the runtime namespace, but that needs a check against the header, since `platform/child_process.hpp` keeps its path. If any of them also moved, the compiler will say so.

`sweep_child_groups` is a free function. If I leave it unqualified, argument-dependent lookup will not find it, because it takes no arguments. So it must be qualified explicitly.

The `ChildHandle` constructor call in `KillWhoseWaitRunsOutIsAnError` builds three descriptor objects inline. That includes the `F_DUPFD_CLOEXEC` duplicate of the survivor's pidfd. All three need the qualifier. The line gets longer, and the formatter may want to rewrap it.

Outside this file, other things have to move with it:
- the Landlock header moves under sandbox, and fd_wait and blocking_pool move under kit, so their includes change;
- the resolve-path and temp-file tests and the sandbox confinement tests get the same qualification;
- `open_checked` now returns `Result<platform::UniqueFd>`;
- the workspace root code calls `platform::open_path_fd`, `platform::fd_path` and `platform::canonical_path`.

I should also grep for any remaining unqualified `OsResult` or `UniqueFd` in runtime sources that neither qualify nor import the name.

No new test is needed, since behaviour should not change. The existing tests already check what matters:
- a spawned child inherits exactly descriptors 0, 1 and 2;
- a tree kill and dropping the handle leave no descendant;
- the exit sweep kills registered groups and the child reports SIGKILL;
- a kill whose wait runs out reports an `IoError`.

These must still build and pass unchanged. That confirms the rename is purely about names, and that descriptor ownership is unaffected.